Replace All within a selection has no test for a match that starts inside the selected range but runs past its end. Such a match must be left alone. Several test files also each declare the same Lines helper instead of sharing one definition.

The Replace All case in SelectedTextKeepsFindAndReplaceAllWithinTheRange selects columns 4 to 7 of the third line. That span holds the second "foo" exactly, so the test only proves that a hit wholly inside the range gets replaced. It says nothing about the boundary. I want the selection to be columns 0 to 5. That takes in the first "foo" whole, but the second "foo", which starts at 4, runs past the end. The expected result is one replacement and the line reading "yy foo". This shows that a hit has to end within the range, not just begin in it. I keep findHitSelected reset as before, so the selection is taken as the user's range.

This file, like the other test files, declares its own `using Lines = std::vector<std::wstring>`. Probably that alias now belongs in the shared fixture header next to the At helper, so I drop the local copy here. I still need to confirm that ViewFixture's header brings Lines into scope for this file.